The save/load screens load a slot's thumbnail or big picture as soon as the file exists. A bitmap of only a few bytes in the player's folder can declare a picture of gigabytes, and the loader then asks for that much memory. The screens should read only pictures this engine itself writes: 120 × 90 thumbnails and capture-size big pictures. Any other file should be treated as if the slot has no picture, so a damaged or foreign file cannot stall or crash the menu.

Right now DrawSlot loads the small thumbnail whenever FileExists(ThumbnailFileName(slot, false)) is true, and BigView does the same for the big one. Whatever header the file carries then goes to CDIBitmap, which sizes its allocation from the declared width and height. I'll add a general budget check in CDIBitmap as well, but the save screens don't need to accept arbitrary sizes at all. We write these files ourselves, so a file whose header doesn't give our own dimensions isn't our picture. I'll add HasWrittenPictureSize(slot, big) next to ThumbnailFileName. It opens the file with CFile, reads the first 26 bytes and checks for "BM". It then compares the little-endian 32-bit values at offsets 18 and 22 with 120 × 90 for a thumbnail, or kCaptureWidth × kCaptureHeight for a big picture. A short read, a missing file or another signature all count as no picture. The comparison is exact, so a negative height (a top-down bitmap) is rejected too. That is fine, because EncodeBitmap writes rows bottom-up.

DrawSlot and BigView will call this instead of FileExists. The big-marker check in DrawSlot keeps using FileExists, so a slot whose big picture has the wrong size may still show the marker while BigView declines. That probably deserves a look. Tests should cover a thumbnail with a huge declared size and a file a few bytes long: both should be skipped without loading. A genuine 120 × 90 file written by EncodeBitmap should still load.